The line logger writes every line to standard error with blocking writes. If the process reading our stderr pipe or socket stops reading, a worker stalls inside a log call while holding the lock. One huge message or field, such as a whole labels value or a long requirements text, also produces one enormous line. Logging should never make the process wait on its reader. Lines the reader has no room for should be dropped and counted, and that count should be reported on a later line. Overlong messages and fields should be cut and visibly marked as cut.

Today `LineSink` holds a `Writer` function and, when none is given, falls back to `write_stderr`. That helper loops `::write(2, …)` until the whole line is out, retries on EINTR, and gives up on an error or on a write that returns zero. Against a pipe or socket whose reader has stopped, that loop blocks. Anything logging on that thread stalls, and so does every other thread waiting to log. Messages and fields also go out at full length: `append_escaped` and `append_field` run `text::debug_str` over the entire value, so the size of a line is unbounded.

The simplest fix would be `fcntl(2, F_SETFL, O_NONBLOCK)`, and I can't do that. The flag belongs to the open file description, and child processes inherit that description; they expect blocking writes. So I'll pick a strategy per kind of descriptor. For a socket, `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` avoids waiting without touching shared state. For a FIFO, I'll reopen `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, which gives us a description of our own, and close it in the destructor. If that open fails there is no clean route, so I'll fall back to `poll` with a zero timeout, then write at most `PIPE_BUF` bytes. That can still block only if another writer fills the pipe between the poll and the write. Files and terminals keep plain writes. All of this goes in a private `Descriptor` class holding its own mutex, and the sink gets a new constructor taking an fd that defaults to 2. The `Writer` constructor loses its default argument, and a null writer now means nothing is written.

The tricky part is partial writes. If only part of a line fits, the remainder must not be thrown away, or the next line would splice onto half a line. I'll keep that tail in `pending_`. Every later write first tries to finish it, and if it still can't, the new line is dropped and `dropped_` goes up. When a write finally succeeds, I'll put a WARN line from target "vela::core::log" in front of it saying how many lines were dropped. That line goes in the same buffer so it cannot be separated from the line it precedes. If nothing at all is written, the notice is not sent and the count keeps growing; the count resets only once bytes actually go out. The destructor makes one last attempt to flush `pending_`. Since the notice needs the timestamp, level and target prefix, I'll move that into `append_head`, and `event` will use it too.

For length, `kPartLimit` is 4096 bytes, and it goes in the header because the doc comment now mentions it. `part_of` cuts there, stepping back at most three continuation bytes so a UTF-8 sequence isn't split. `append_cut_mark` then adds "…[cut from N bytes]" with the original size. `append_field` decides whether to quote based on the part it keeps, not the whole value.

Other code has to follow. Any caller that relied on `LineSink(level)` with a null writer meaning stderr still gets stderr, now through the fd constructor, but callers passing an explicit `nullptr` writer need checking. Separately, log text that echoed labels wholesale should describe them in outline instead. The `ExecutionMode::log_text` change handles that.

Tests should cover these cases:
- The cut mark and the UTF-8 boundary, including a value just over the limit whose cut point falls inside a multibyte character.
- A field that would only need quoting beyond the cut.
- A socketpair or pipe left unread until full: further log calls return promptly and count as dropped, and once drained, the earlier half-line is completed intact first, followed by a single drop notice with the right count.
- Singular versus plural wording of the drop notice.